When a GIF's first frame has a width or height of 0, loading it as a picture makes SDL_image write through a null pointer. Such files should be refused up front with a clear warning naming the problem and yield the null pixel, the same way GIFs that end inside an extension block are refused already.

Right now LoadImage asks GifEndsInsideAnExtension, a yes/no check, and on true logs the single fixed reason "the GIF file ends inside an extension block". The scanner behind it walks the blocks before the first frame, but once it meets an image descriptor (0x2C) it stops and reports nothing. It never reads the frame's size, so a first frame with a zero dimension gets through to IMG_Load. I could add a second boolean check with its own log line. I would rather have one scan return the problem as text, with "" meaning fine, so both cases share the walk and LoadImage just logs whatever reason it gets back. A bool cannot carry which problem it found.

At the descriptor I read 8 bytes and test the little-endian width at offset 4 and height at offset 6. A cut-off descriptor returns "", which leaves the decoder to complain. Missing files and non-GIFs still return "". The header comment, the test and the warning text all need updating. The test should cover a narrow frame, a flat frame after junk bytes, and check each exact message.